Two small gaps in the main window. When the status bar's text is longer than its part, the end is cut off and there is no way to read the rest. And Ctrl+A does nothing useful in the results list, though users expect it to select every row as it does in other list views. Both should work.

The status bar is created with CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER only. Without SBARS_TOOLTIPS, the common control shows nothing on hover when a part's text is clipped. Adding that style at creation should be enough, since the control then shows the full text as a tooltip. The existing subclass through status_proc and the progress child probably do not interfere, but the hover behaviour still needs a check.

For Ctrl+A, pre_translate handles Escape without Ctrl and then moves on to the accelerators in list_menu_entries. I add a check right after the Escape case so the key is handled before that lookup. It only fires when focus is on list_, so edit fields keep their own Ctrl+A. Passing -1 to ListView_SetItemState applies the selected state to every item at once. This only works if the list allows multiple selection, so I need to confirm it is not LVS_SINGLESEL. A test should focus the list, send Ctrl+A, and expect the selected count to equal the item count. It should also check that the key is not consumed when another control has focus.